The HRU spinup code decides for itself which cells belong to this process. It reads the MPI region grid, compares each value with its own rank, and in the class-based path also checks the zone grid for nodata. Other parts of the model answer the same question in their own ways, and the answers can drift apart. The same cell could then be counted by two processes or by none.

I want HRU creation from classes and from an HRU grid to use the model's one shared rule for which process owns a cell. That keeps units numbered consistently with every other per-cell pass.

Today both make_from_classes and make_from_grid fetch mpi_regions() and rank(). They skip any cell whose region value, cast to int, is not the own rank. make_from_classes also skips cells where the zone grid is nodata or where the first class grid is nodata. make_from_grid skips cells where the HRU grid is nodata but does not look at the zone grid. So the two paths already define "mine" slightly differently. Neither copy matches whatever rule the rest of the model settles on. The region ranking, cell size checks and meteo cell_owner are all moving to one ownership query built from the settings and the zone grid.

I will build a cell_ownership from settings.ownership(&zone_grid()) once per call and test owner.owns(r, c) in the row-strip loop. I keep only the data checks that belong to this step: first_grid nodata for classes, hru nodata for the grid path. The explicit zone nodata check in make_from_classes goes away. I am assuming that a cell with nodata zone is not owned under the shared rule. That needs a look at the ownership implementation before I rely on it. If it holds, make_from_grid now also drops out-of-zone cells, which is a small intended tightening. I could have patched the region comparison in place, but that keeps a second definition alive, and preventing exactly that is the point. The zone, regions and own_rank locals become unused.

Tests should check four things. With several processes, every HRU cell with data gets a unit from exactly one process. A cell outside the zone grid gets no unit in either path. Unit numbering matches a single-process run. Each case needs a multi-rank run with shared rows, where region values split a row strip.